An empty sysfs root passed to the USB reader is currently treated as an ordinary path, so the reader looks in a "bus/usb/devices" folder relative to the process's working directory. An empty root should instead mean "no tree, ask the operating system": hub and port queries report not implemented, no devices are listed, and ADB/MTP interface state comes from the system, so stray local folders are never read.

Today the `UsbSysfs` constructor always builds `m_devicesDir` with `joinPath(sysfsRoot, "bus/usb/devices")`. With an empty root that is probably the relative path "bus/usb/devices", so `readAttribute`, `listPortDevices`, `hubPortCount`, `portConnection`, `serialNumber` and the interface lookups quietly read whatever happens to sit under the current directory. I want the empty root to be an explicit mode. I'll set a `m_systemQueries` flag and clear `m_devicesDir` so no relative folder can ever be built from it. Per-method checks on the flag work better than relying on the empty path failing, because an empty path could still resolve to something depending on how the helpers treat it.

The hub and port queries have no system-level equivalent here, so they return `usb_error::kNotImplemented`. That check comes after the hub-path and port validation, so bad input still gets `kInvalidParameter`. `listPortDevices` returns an empty list and `readAttribute` fails. For `adbInterfaceState` I'll ask `systemUsbDriverState` with the ADB interface class, but only when a serial is given; an empty serial gives `kUsbDriverNotFound`. `mtpInterfaceState` probably needs the same treatment with its own class, and `deviceNodePath` still needs a look. The test builds `UsbSysfs("", "")` and checks each query. It relies on no phone named NOPHONE being plugged into the test machine, so both interface states come back as not found and `deviceNodePath("1-1")` is empty.